When the user clicks "creer" in the transfer options, nothing on screen changes while the server is asked for its shares. The button should show at once that link creation is in progress, reading "Création du lien…", and stay disabled so it cannot be pressed twice.

Today the test clicks "creer" and goes straight to attendreFin(flow), checking only the final screens and history. Nothing covers the button's look during the wait, and the button probably keeps its normal title and stays clickable until the flow finishes. A second click could start a second request. The fix belongs in the options view: right on the click, before the asynchronous answer, it sets the primary button's title to "Création du lien…" and disables it. It has to be the primary button itself that carries this, not some separate indicator, so the test can read it through findChild<ValtoPrimaryButton*>("creer") and titre().

The test should check the state synchronously, right after the click and before attendreFin, so that it pins the "at once" behavior and not something that shows up after an event loop turn. I still need to look at the error path and see whether the button comes back enabled with its original title if the share request fails. Separately, the edition popover in the history test should keep its width when the expiry hint appears after flushing layout requests. I expect the width check to need adjusting alongside this.